The drop test only checks a single tape image, so dropping several tape images at once is never exercised. The test should drop two images together and verify that each one produces its own recording and listing. That way a regression in multi-file drop handling gets caught.

Today `drops()` copies `sample.p6` into the test folder and posts a drop of just that file. It waits for `sample.txt`, then compares `sample_.wav` and `sample.txt` against the reference outputs. Nothing checks that a drop of several files processes every file, or processes them in order without one clobbering another. I copy `HELLO.p6` from `dataDir` alongside `sample.p6` and pass both paths in a single `postDrop` call. This reuses the existing data rather than adding a new fixture. `HELLO_.wav` and `HELLO.txt` probably need to exist in the reference folder; I still have to confirm that.

For the wait, I switch to `HELLO.txt`, the last file in the drop list. The files are probably handled in order, so once the second listing appears the first should be done too. That is an inference I should check against how drops are queued. If it doesn't hold, I'd wait on both. The test should pin down that all four outputs match byte for byte and that no message box appears.